A module's descriptor can name book files with absolute paths or ".." steps, and the engine then reads files outside the module folder. Reading such a book should end with one error line naming the file. Search should treat such books as having no text.

Today BookFileName only rejects a book outside 1..MaxBooks or one with an empty PathName. Otherwise it joins ModulePath with whatever the descriptor gave, so "/etc/passwd" or a string of "../" steps is opened as given. Search walks 1..min(BookQty, MaxBooks), so a BookQty larger than the number of PathName lines reaches books the descriptor never described. I want one check that a PathName is relative and has no path component equal to "..". The component must be exactly "..", so a name like "..b.htm" still passes. Both "/" and "\\" count as separators, and a name with a leading separator, or an empty name, fails. BookFileName throws an error that quotes the file and IniFile. Search does not throw. It skips books that fail a HasBookFile test, so a hostile module simply finds nothing.

For the bound I prefer counting the PathName lines the descriptor actually had over trusting BookQty. TBible gains PathNameLines and BooksDescribed(). LoadIniFile resets the count and sets it after parsing. Other places that walk 1..BookQty probably need a look too. A CLI test should pin the two behaviours for both a "../" path and an absolute path. "read" exits 1 with "outside the module folder". "search" prints "0 verses found" and writes nothing to standard error.